The hyperspace jump sequence that pilots go through has no tests. Today nothing checks that firing the afterburner while the drive is charging cancels the jump, that drifting outside the jump point's radius cancels it, or that a pilot who sits still at the jump point, lined up with the destination, eventually charges, accelerates and leaves the system. These rules decide whether AI and player jumps behave correctly. A regression in them would show up only in play, so I want a unit test that fixes all three behaviours in place.

The update tests in this file exercise `pilot_update` on a pilot built from a test ship, but none of them touch `pilot_hyperspace`. That function depends on global state. It reads `cur_system` and the pilot's `nav_hyperspace` index into that system's `jumps` array, so a test has to build a small world itself. I plan to use two `StarSystem` values on the stack. "There" sits at (10, 0), so the jump direction is along +x. "Here" gets one `JumpPoint` created with `array_create` and `array_grow`, with its target set to "There" and a radius of 100. I point `cur_system` at "Here" and set the pilot's `nav_hyperspace` to 0. I also fix `fuel_consumption` so the jump cost is deterministic rather than whatever the ship default is. I still need to check that the default fuel covers it.

The test covers three cases in a fixed order. First, I set `PILOT_HYP_PREP`, `PILOT_HYP_BEGIN` and `PILOT_AFTERBURNER` together, and one call must clear `PILOT_HYP_PREP`. Second, I clear the afterburner, set the flags again and move the pilot to (150, 0), which is outside the radius of 100. One call must then clear `PILOT_HYP_BEGIN`. These two assertions check different flags, because each abort path probably clears a different one.

The third case is the full sequence. I put the pilot back at the origin with zero velocity and set `PILOT_HYP_PREP`. Then I alternate `pilot_hyperspace` and `pilot_update` at 1/30 s per step, for at most 30 × 30 steps, and stop early once `PILOT_DELETE` is set. After each step I reset the position to the origin. Without that, the pilot would accelerate out of the radius and the radius rule from the second case would abort the jump it is meant to finish. The test expects `PILOT_DELETE` to be set by the end. This assumes the pilot's default heading already counts as facing "There", which I should confirm. At the end I set `cur_system` back to null and free the jumps array so later tests don't see a dangling system. I also need to include `space.hpp` for `StarSystem` and `JumpPoint`.